When Firebird refuses an apply, the test harness reacts in two separate places with the same steps: it marks the apply refused, rolls back the update transaction if it is active, ends the transaction, cancels the data set's pending changes, settles the model's inserted rows and runs the server check. The two copies can drift apart as the model grows, and then one path would check something different from the other. I want one definition of that reaction, used by both paths, with behaviour that stays exactly the same.

The branch for execute blocks answered with skip (`skipsBlock`) first tries the apply and notes whether Firebird refused it. When Firebird accepts, it sets `*Refused` and hands over to `applyAnswered`. When Firebird refuses, it spells out the whole sequence: set `*Refused`, roll back `updateTr` if active, call `endTransaction(false)`, call `DS->CancelUpdates()`, call `m.Settle(msInserted, true)`, then return `serverCheck(Step)`. Further down, the general case does the same six steps when `expected` is empty or `refusedAs(expected, Action)` holds. Nothing is wrong in either copy today; the risk is only that a fix made to one is forgotten in the other.

I will define a local lambda that captures by reference just before the `skipsBlock` test, so both places can reach it and it sees the same `Step`, `Refused`, `updateTr`, `DS` and `m`. I could have moved this into a member function, but it depends on several locals of this step (`updateTr`, `Step`, the out-parameter), and a lambda keeps it next to the two places that use it. In the `skipsBlock` branch I will check the refused case first and return the lambda's result. The accepted case still sets `*Refused` and goes to `applyAnswered`. Both outcomes still set `*Refused`, as they do now. The general case collapses to a single return through the lambda. The failure messages after it stay as they are.

Nothing outside this step needs to change. This sits alongside other test cleanups, such as sharing the limited-cache open in one transaction and the stored-bytes reader, and none of them needs new assertions. The existing tests are what pin this down: every case that hits either refused path must still pass, and so must every case that reaches `applyAnswered` or `fail`. That shows the extraction kept the order of rollback, cancel, settle and server check.